When a scan phase runs again after already finishing once, the run record from the earlier success stays on disk even if the repeat fails partway. Examples are a second refinement, or a second first-phase assembly. The record then tells anyone reading the results folder that the files beside it are whole, when some of them are missing or half-written from the failed attempt. A failed phase should leave no run record behind, whether or not an earlier run of it succeeded. A later resume or a reader should not trust output that is broken.

The phase runner writes a run record (firstRecord after the first assembly, refinementRecord after refinement assembly) once a phase completes. That record says the result files next to it are whole. From the test I plan to write, the gap looks like this. If a phase has already completed and left its record, and the same phase then runs again and fails, that record probably survives. A repeated refinement can return ScanResult::kFailed with refinementRecord still present. A repeated firstAssembly can return an error string with firstRecord still present. Each phase rewrites its own outputs, so the old record now describes files that have been overwritten or only partly written.

The fix I want is for a phase to remove its own record before it touches any of its output files. A fresh record then appears only on success. A failure partway through therefore leaves nothing behind, and I don't need a separate cleanup on every failure path. The other option, deleting the record in each error branch, is easy to miss in one of them, so removing it up front is the sturdier choice. I still need to check whether refinement should also drop records that depend on it further down the chain. I also need to check that the removal failing on its own counts as a phase failure rather than being ignored.

The test builds a planted genome and runs first phase, first assembly, refinement and refinement assembly, and confirms both records exist. To force failures, it replaces an output path with a directory that has a child inside. That way no phase can remove or write it. Blocking refinementScores must make the repeated refinement fail and leave no refinementRecord. Blocking firstIslands must make the repeated firstAssembly return a nonempty error and leave no firstRecord. Using the real PhaseRunner with one worker and quiet streams keeps the test deterministic. It also exercises the same code paths a real run uses.